Reversing selected pipes does not always leave the drawing as it was when it stops part way. If a pipe's label has been moved by the user and the reversal fails, the label ends up back at its default place instead of where the user put it. The up-front check can also miss locked layers the reversal still has to write: the label's attributes may sit on another layer, such as "0", and flagging a profile writes to the active layer. A failed reversal should refuse before touching anything, or put every label and arrow back exactly where it stood.

Today `ReverseSelectedPipes` first runs `RequireWritable` on every selected pipe, then turns them one by one. Each pipe gets its undo closures, and those are put at the front of `undo`. `RequireWritable` collects the polyline, the start node, the end node if there is one, the label and arrow objects that are still alive, and each profile block. It then calls `RequireUnlockedLayer` on the layer of each of those that is an entity. If a later step throws, the catch adds one last closure that calls `UpdateAnnotationsAfterEditing` on the `relabel` list of pipes turned so far, and then calls `UndoAndRethrow`.

That last relabel is the cause of the lost label position. It runs after the pipes and records have been restored, so it places each label again from the pipe's geometry. Any offset the user gave the label is discarded. Relabelling is also a fresh write during undo, so it could fail in its own right. I want the undo to give back what was there, not build new annotations. So, before a pipe is turned, I capture a `BlockLook` of its label and arrow and push a closure that calls `PutBack` on it. The relabel closure and the `relabel` string can then go. Because these closures join `before` and `before` goes to the front of `undo`, they still run in last-written-first order with the pipe and record restores.

The writability gap has two parts. A block reference's attributes are separate entities with their own layers, and the current check only looks at the reference's own layer. Flagging a profile for update starts a stamp on the active layer, which nothing checks. I'll build the check on `LayersToWrite`. `Object` takes the polyline and nodes, and `Entity` takes the label, arrow and profile blocks, probably covering their attributes too; I still need to confirm that. `AddLayersToFlag` brings in what flagging a profile writes. `Require` then gives the single verdict. This keeps all layer knowledge in one collector instead of another loop over attributes here.

The label and arrow are looked up in two places: the pre-check and the undo capture. A small `LabelAndArrow` helper does this for both. It resolves `kLabelBlockId` and `kArrowId` through `ObjectFromIdIfAlive`, casts to `AcadBlockReference`, and skips anything missing or of another kind. A pipe whose label was deleted then neither fails the check nor gets a restore closure. The capture reads `record`, the record as first read, before the writes, so the look is the one the user left.

Other cases to keep in mind: the end node is optional and stays optional. Profiles come from the leading keys of `kProfileIds`, and each one is opened once in the check. The label is still refreshed by `UpdateAnnotationsAfterEditing` on success for each pipe, unchanged. On failure, the restored look now undoes that refresh for pipes already turned. I should check that `BlockLook` also restores attribute positions and values, since the refresh may rewrite them.

The test should move a label off its default place and take a textual digest of the whole drawing. It should then make sure the reversal fails with the expected code and the digest is identical in three situations. The first is layer "0" locked, where the attributes live, which must give `OnLockedLayer`. The second is a locked active layer while the pipe has a profile to flag, again `OnLockedLayer`. The third is a later pipe whose profile lists more directions than pipes, giving `SubscriptOutOfRange` after the first pipe has turned and been labelled. A final clean reversal should still flip the profile direction, so the new checks don't block the normal path.